Saving a large GIF whose frame is mostly one colour is far slower than saving a noisy frame of the same size. A 2900 by 2900 flat 8-bit image takes much longer to encode than random pixels, although it should be the easy case. The LZW encoder should handle the very long strings that flat areas produce about as fast as the short strings of noise. The benchmark suite should also gain a case that compares the two, so a regression in this area shows up.

The encoder's string table keys each (prefix code, suffix pixel) pair by a running hash and resolves collisions by linear probing: Find starts at the hash slot and moves one slot at a time, wrapping at HashSlots, until it finds the entry or an empty slot. The comment calls 17777 a prime, but it is 29 times 613. The running hash multiplies in a factor for each pixel. So once a string's factors have included both 29 and 613, its hash is 0 modulo the slot count and stays 0. Every run of one colour longer than about 600 pixels therefore starts probing at slot 0. With linear probing all of those strings pile into one chain, and each pixel of each longer run walks it again. That is why flat frames are so slow.

One option is to change the slot count to a real prime. I would rather keep 17777 and make the probe sequence itself spread out. Each string gets its own step, computed from its prefix code and last pixel, so strings that collide at slot 0 diverge after the first probe. The step must be prime to HashSlots so the sequence still visits every slot and an empty one is always found. The table is only filled up to RestartCode, so an empty slot does exist. I will record the factors 29 and 613 with a static_assert that their product is HashSlots, and bump the step until neither divides it. The step is computed lazily, only after the first miss, so the common first-probe hit costs nothing extra. Its range is 1 to HashSlots − 1. The base is 1 + (Prefix·256 + Suffix) mod (HashSlots − 2), and the bump stays below HashSlots because HashSlots − 1 is prime to it. The comments need rewriting to drop the "prime" claim and explain why.

To pin this down I will add BM_GifEncodeFlat next to the decode benchmarks. It builds two 2900 by 2900 8-bit squares laid out as DIB rows, using DibRowSize: one all zero and one filled from an mt19937 seeded with 7. Both are built once as statics. Each iteration times EncodeGifPixels into a TMemoryStream for each square, and the benchmark reports flat_vs_noise through TRatio in the same way the Qt ratios are reported. Building the frames is not timed.

The benchmark should show the flat frame's time close to the noise frame's, or below it. The output bytes should not change, since only slot placement differs and the codes do not. The existing encode tests still need a look to confirm that they pass unchanged.